On POSIX, purging the serial port right after a write sometimes drops the frame that was just written. A pseudo-terminal does this now and then, and a USB serial adapter may cancel the transfer in flight. The other side then never sees the request, and the exchange fails for no visible reason. A purge should drop what was received and not yet read, and only drop queued output when a write did not finish. Callers also need a way to clear only the receive side just before a write, so that a late reply from an earlier exchange is not read as the answer to the new one.

Today `ComPurge` on POSIX calls `tcflush(fd, TCIOFLUSH)` every time, so it discards the output queue as well as the input queue. When a `ComWrite` has just handed a whole frame to the driver, those bytes may still be queued, and the flush can throw them away. The output flush only makes sense when a write was cut short, through a timeout, an error or a hang-up, and part of the frame may still be waiting to leave.

I'll track that state per slot with a flag in `PortSlot`. `ComWrite` sets it before its loop and clears it only after every byte is taken, so each early return from the loop leaves it set. `ComOpen` resets it. `ComPurge` picks `TCIOFLUSH` when the flag is set and `TCIFLUSH` otherwise, then clears the flag. Keeping the full flush for a cut write matters, because leftover bytes from a partial frame would corrupt the next one. I'll also add `ComPurgeInput`, which flushes only input, for use just before a write. Windows gets a counterpart using `PURGE_RXCLEAR`, and the header comments need to describe the POSIX behaviour. The fake port needs the new entry point and late replies, so that the exchange layer can be tested against stale bytes. Which call sites should move to the input-only purge still needs a look.

The POSIX test should run many write-then-purge rounds on a pseudo-terminal, alternating between the two purges. In each round it should check that the master side reads the full frame within a generous poll bound. It should also check that bytes the master sent and the slot has not read are gone after either purge.